Asking for a redraw of the test picture only schedules a repaint of the view, which the toolkit does later at its own pace. It often comes after the panel's drawing of the same frame, so the picture can lag behind. After each handled event, the whole picture should be drawn once and shown ahead of the panel.

Today CTestFrame::Invalidate calls Refresh(false) on the view. The picture is only redrawn and shown from OnPaint, through ShowRect. ShowRect converts palette values, then lets the presenter show the rect, or falls back to cairo. So the store waits for the toolkit's paint cycle, which runs at a lower priority than input events, and the panel's drawing probably gets in first. I want the redraw queued on the main loop at G_PRIORITY_DEFAULT instead, so it runs right after the events already waiting. Only one source is kept, in m_nRedrawSource, so repeated requests collapse into one. When it runs, it redraws the whole store with m_draw and presents it directly. I split the palette conversion and presenter call out of ShowRect into PresentRect, so both paths share it.

There are edge cases. With no presenter, with the widget not mapped, or when Present fails, I fall back to Refresh(false) and let the toolkit paint. A source still pending at destruction must be removed in the destructor. Invalidate switches to the new call. A test should check three things: many requests in one event give a single redraw, every fallback still gets the picture painted, and destroying the view with a redraw pending is harmless.